The benchmark's --check fails on a busy machine for reasons unrelated to the code. Its times follow the wall clock, so a pass that gets interrupted by other processes looks slower than it is. The check that the chosen pass is the faster of the two also compares a separate re-run of the chosen pass against a midpoint of the other two, and timing noise between runs can tip that. I want the reported speeds and the pass/fail verdict to reflect only the passes' own work, so the check stays reliable under load.

Right now `seconds()` reads `CLOCK_MONOTONIC`. Every GB/s figure, and with it `gain` and the `fastest` verdict, is therefore wall time. If another process takes the core in the middle of a pass, that pass gets charged for the wait. The fix is to read `CLOCK_THREAD_CPUTIME_ID` instead, which counts only the processor time this thread uses. Process CPU time would also work, but thread time is the tighter measure. A clock comment and a note in the header will explain that speeds are now per second of processor time. Reads that fall in the same clock tick give a zero interval, so the passes probably need to stay long enough for that not to matter. That needs a look at how long they run.

The `fastest` test has a second weakness. It takes `speed[0]`, the chosen pass timed on its own, and requires it to be at least halfway between the faster and slower of `speed[1]` and `speed[2]`. That mixes a separate run into the comparison, so noise in that one run can fail the check even when the choice was correct. The chosen pass is just one of those two, run again. The better question is whether the build picked the winner: when `decode::word_pass` is set, `speed[2] >= speed[1]`, and otherwise `speed[1] >= speed[2]`. This assumes index 2 is the word pass, which I should confirm against how the passes are ordered. With this test `std::max` and `std::min` are no longer used, so `<algorithm>` can go.

Ties count as passing because both comparisons use `>=`. `asked_for_words` still skips the check. A test should pin down that the verdict follows `decode::word_pass` in both settings. It should also confirm that a run on a loaded machine no longer fails `fastest` or `least_gain` spuriously, while a real byte-loop build still fails.